When the app runs in a right-to-left language such as Arabic, the QML shell still lays out left to right. Dates and numbers also do not follow a language change made while the app is running. QML bindings that call formatting functions on the `Str` singleton keep showing the old language's text. Arabic users should see a correctly mirrored UI. Every string and format should update when the preferred language changes. The screenshot tool should also render Arabic.

Today `StrQml` itself only declares the two privacy glance lists, which notify on languageChanged, plus invokables like formatDeviceDate. `refresh()` re-reads the catalogue through `Str::current()` and emits languageChanged when the resolved locale differs from `m_seen`. However, it never re-resolves the preferred languages. That means the formatting locale and the layout direction stay as they were at startup. Invokable calls have no dependency on languageChanged, so bindings like `Str.codeSentTo(email)` are never re-evaluated. QML also has no way to learn the direction, so it cannot mirror. I'll add a `language` property (the resolved locale name) and a `rightToLeft` property, both notifying on languageChanged. Bindings that call functions can then read `Str.language` first to pick up the dependency, and I'll document that idiom in the class comment. The window binds `LayoutMirroring.enabled` to `Str.rightToLeft`.

`refresh()` should first call `Str::applyPreferredLocales()`, so that the formatting locale and the layout direction follow the catalogue. In `localeListResolution` I'll set the QLocale default only when the name actually changes or differs from the current default, because the toolkit may answer a new default with a locale event. That event could feed back into refresh. I'll set the layout direction only when a QGuiApplication exists, which keeps core-only tools and tests working. A test should check that switching to "ar" flips `rightToLeft` and emits languageChanged once, and that repeating the refresh emits nothing. The screenshot shots gain an Arabic run.